In the archive listing window, each entry's tooltip shows the member's full name, but the tooltip reads that text as HTML. A name taken from an archive can therefore be rendered as markup and even make it load a local file. Every tooltip should show the name exactly as written, as plain text.

Right now ZezOdur::Load fills the list from ParseListing and then sets each item's tooltip to the item's own text, which is the raw member name. A tooltip decides for itself whether a string is rich text. A name such as <img\u00A0src=/dev/zero>&amp; is taken as markup: the no-break space is enough to separate the attribute, so no ordinary blank or quote is needed. A label or tooltip that loads /dev/zero this way can run out of memory. A QListWidgetItem tooltip has no text-format switch the way a QLabel or QMessageBox does, so I am wrapping the name with Qt::convertFromPlainText under Qt::WhiteSpaceNormal. The result is escaped HTML that shows the name literally. This needs QTextDocument included.

The same fix is needed in the progress window labels and its member tooltip, and in the message boxes. The test should add an HTML-looking entry to the listing. It should then render each tooltip the way a tooltip does, checking Qt::mightBeRichText first, and compare the shown text with the name. The no-break space is expected to appear as an ordinary blank.